Every aggregate query carries its own switch over the block codecs: mean, variance and value-at/downsample each restate which codecs have model segments, which open with a statistics header, which hold dictionary runs, and how a window's rows are reached. Adding a codec, or fixing how one codec answers, means touching every query, and the copies can drift apart. For example, a Chebyshev full-range sum must agree with a bounded sum over the same rows. I want each codec's answers defined once, in one place, and each query to describe only how it combines those answers, with results unchanged.

Today the shared query header gives queries the segment iterators (quorl_seg_traits, quorl_segments and quorl_segments_in), and each query file does the rest. The mean query switches on p.codec. Linear and Chebyshev go through model_block with their own per-segment sum. RAW, DECIMAL, QUANT8 and QUANT16 read the value stats header, and DICT uses quorl_dict_stats. The variance query has its own linear_whole, cheb_whole, linear_window, cheb_window and decoded_window. Value-at keeps a private seg_table limited to MAX_SEGMENTS. Each file repeats the same rule, "decode, and on failure contribute nothing unless memory ran out", in a slightly different form.

The duplication is the root problem. Knowledge about a codec is spread across queries, and the comment on quorl_query_decode hard-codes "codecs 3, 6, 7, 8, 9". I want a single table, one entry per codec, found by quorl_codec_ops. Each entry holds optional function pointers grouped by the question asked: row values (decode, eval, sample), whole-block figures (sum, extreme, moments, summary) and window figures in closed form (sum, extreme, moments, where, summary). A null pointer means "not answered this way". The query then falls back in a defined order: whole-block falls back to window, window falls back to row values through eval for a model codec or decode otherwise, and a codec with neither gives no value. Header-backed codecs share a lot, so a helper builds their entry from a decode function alone.

I considered templates on the codec or a shared switch helper instead of pointers. Templates would keep the per-codec code inside every query translation unit and bring back the coupling. Pointers cost one indirect call per block or window, never per value, which is nothing against decoding 4096 rows. Row iteration becomes quorl_query_rows, a type-erased callback over quorl_query_rows_fn. Model rows arrive a value buffer at a time and decoded blocks arrive in one piece, so the variance, where and extreme queries all read rows the same way.

There are edge cases to keep. Chebyshev row positions differ by query: scan and the aggregates use j·(2/(L−1))−1, while value-at and downsample use 2j/(L−1)−1. Those can round differently, so eval takes the position kind explicitly rather than picking one. The 8192-segment cap from value-at becomes QUORL_SAMPLE_SEGMENTS, and sample needs that plus one entries of scratch. quorl_query_decode should reject a codec without decode before allocating anything, so an unknown codec never costs a buffer. The new running extreme and per-bucket summary keep the first value offered. After that a NaN never replaces a held value, and on a tie the first value stays. The summary stays trivial so a bucket array is one allocation and all-zero means empty.

Other code has to follow. The closed-form moment helpers and quorl_linear_count_where move into codecs.cpp, and their header comments should say so. The mean, variance and value-at files lose their switches and private helpers and call the table, along with any other query that walks segments, which I still need to check. The segment iterators leave the header, so every remaining use has to move into codecs.cpp.

Tests should pin down that results match the old ones bit for bit. Full-range and bounded mean must agree over a Chebyshev block. Variance over a cut linear segment must still use the closed form. Value-at must use ratio positions, and downsample must still stop at 8192 segments. A malformed payload must contribute nothing while a memory failure still ends the query. An unknown codec must give NaN in the row queries, and quorl_query_decode must return QUORL_ERR_CODEC for it without allocating.